The About dialog opened from the app menu shows a broken "missing image" icon where the app's logo should be. It should show the same icon the window already uses, so the dialog looks finished and identifies the app.

The "About <name>" item calls gtk_show_about_dialog on the target window. It passes only "program-name" and "version". With no logo set, GtkAboutDialog falls back to a themed icon lookup keyed on the program's name. No icon theme ships an icon by that name, so the dialog draws the missing-image placeholder. The window already carries the app's icon, which is probably set elsewhere in the shell. The natural fix is to hand gtk_window_get_icon(t.window) to the dialog as its "logo" property.

I could set "logo-icon-name" instead, but that still depends on a theme entry we don't install. Passing the pixbuf directly avoids any lookup. One edge case: if the window has no icon, gtk_window_get_icon returns null. It's unclear whether the panel then falls back to the name lookup or shows no logo, so that path still needs a look. I'll leave a comment explaining why the logo is passed. A test should open About and check the dialog's logo is the window's icon, not the placeholder.